The two benchmark programs each carry their own copy of the code that reads fields out of /proc/self/status and resets the peak-memory high-water mark. When one copy is fixed or changed, the other drifts. Both benchmarks should measure peak memory the same way from a single place. In the decode benchmark, the two cases that decode values stored back to back repeat the same loop inline. That loop should be written once, so the cases differ only in the type and bytes they decode. The hostile-schema tests also check the same nested-empty-struct input twice and should be folded into one test.

Right now the decode/container benchmark and the world-loading benchmark each define a status_kib that scans /proc/self/status line by line for a field prefix and parses the number after the colon. Each also defines a reset_peak_memory that calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The copies are identical, which is exactly why they should not be two copies. I'll move them into a shared header, bench/peak_memory.hpp, under a zinta_bench namespace. Each benchmark then pulls the two names in with using-declarations, so none of the call sites change. The file-level comment about how peak memory is measured still holds. In this file, <malloc.h> and <fstream> were only there for those helpers, so they go away. The header takes over both dependencies.

I prefer a shared header to a small library target. The helpers are a handful of lines and only benchmarks use them. Whether the header defines them inline or needs a source file linked in is a build question I still need to confirm against how the bench targets are set up.

In decode_costs, the "1e6 structs" and "1.5e6 packed" cases each inline the same loop. It walks an offset through the buffer, calls decode_root on the subspan, returns the outcome on the first failure, and advances by consumed. I'll lift that into a decode_all(registry, type, bytes) free function returning "ok" or the failure outcome. The lambdas then become one-liners. byte_vector converts to byte_view at the call, so the subspan behaviour is unchanged. One edge case carries over as is: if consumed were ever zero for a non-empty remainder, the loop would not advance. Both Point and Packed inputs consume bytes per value, so this doesn't arise here, and I'm not changing the loop's logic.

In the hostile-schema tests, memory_of_a_decode_is_bounded_in_bytes and nested_arrays_of_empty_structs_are_bounded_by_the_input cover the same shape of input. I'll fold the stronger assertions into the surviving test and move the explanatory comment about 400 bytes per input byte above it. The stronger assertions are the "bytes of memory)" fragment in the error detail and the bound of bytes.size() * decode_memory_per_byte + decode_memory_allowance + 1 MiB. That bound replaces the looser little_memory check. The benchmarks are not tests, so I only need them to build and print the same columns as before.